The character creation object's private setup helpers are called ReplaceVisual and ReplacePlayer. That hides the base class's ReplaceVisual and forces a qualified call. The highlight-node setup is also repetitive. I want clearer names and a tidier setup, with the missing-part ghost still drawing as before.

Today the constructor calls the private ReplaceVisual. Inside it, the base method has to be written as MM3DModelMolecule::ReplaceVisual, because the member of the same name hides it. Renaming the helpers to say what they do (build the pose visual, build the player) removes that clash and lets the plain ReplaceVisual call reach the base. CreateHighlightNodes builds three transforms through NewHighlightNode, one per branch. The scale of 1,1,1 and the zero rotation and translation are all the identity. So I can fold this into one loop over the three member pointers with a single identity matrix and drop NewHighlightNode. The interpose order (scale, rotation, translation) must stay, so the chain under the root still reads translation, rotation, scale. Nodes that already exist must still be skipped. EndShow's unbraced if also gets braces.

A drawn test should pin the ghost down. With the head on, the head's centre should look like the body colour. With the head off, it should show the pale ghost. After HidePartHighlight, it should match the backdrop.